The test tableEditsReachTheShownModule checks more than its name says. After a valid edit it also forces a row refresh and compares the displayed cell text. After a rejected edit it also checks that the stored current did not change. Both checks belong elsewhere. The test should only confirm that edits typed into the table reach the module being shown, so that a display change does not break an unrelated test.

Right now the test types "250.5" into row 2, column 0, waits until the simulator's VSET for channel 2 of Base20 reads 250.5, and then calls refreshRow and compares cellText against "250.5". That last step tests how the table refreshes and formats a cell, not whether the edit reached the module. The non-numeric case does something similar. It records ISET for channel 4 first, and after the editor closes it checks two things: that norvsim_cycle_count is zero, and that ISET is unchanged. The zero bus-cycle check already proves nothing was written, so the ISET comparison adds nothing. I will drop the refreshRow/cellText check, drop the ISET snapshot and its comparison, and keep the VSET QTRY_COMPARE and the zero-cycle check.

The comment saying that the refresh leaves an edited cell alone "is the table's test" currently sits between the invalid-input case and the currentSetEntered part, where it doesn't fit. I will move it to the top, next to the typed edit, because that is where a reader would ask about refresh. What the test should still pin down is that typed edits land in VSET, that bad input causes no bus traffic, and that the mA-to-A conversion goes to the module shown. Whether the table's own tests actually cover cell refresh while a cell is being edited still needs checking.